At start-up and on the face selection, every thumbnail is made by decoding the face's JPEG at full size and only then shrinking it into its box. With a large catalogue this wastes most of the decode work and holds up the first screen. Thumbnails should cost only about what their drawn size needs. They must come out at exactly the size and aspect the full picture would have when fitted into the box. They must also report the picture's real size and fail with the same JPEG error texts as a full decode.

Today the codec offers only decodeJpegData and decodeJpegFile, and both always produce the full picture in Format_RGB32. A thumbnail therefore pays for every pixel even though it is drawn at roughly 100 by 140. libjpeg can produce output at n/8 of the full size during the IDCT, which is far cheaper. So I plan to factor the body of decodeJpegData into an internal decode that optionally takes a box. After the header is read and the pixel limit is checked, it computes the drawn size with proportionalSize from the stretch header. It then steps scale_num from 1 up to 7 over a denominator of 8, calling jpeg_calc_output_dimensions each time, and stops at the first scale whose output is at least the drawn size in both dimensions, or else at 8. A nearest-neighbour stretchNearest then brings the result to exactly the drawn size. A plain Qt smooth scale would bring in a second resampling path, and the rest of the project already draws with proportionalSize and stretchNearest.

There are edge cases. A picture smaller than the box never meets the target even at 8/8, so the loop ends at full scale and the stretch enlarges it, as drawing the full picture would. A very flat picture such as 1000×3 may fit to an empty drawn size. For that I want at least 1×1 when choosing the scale, and I return the decoded image unstretched so the control still holds a non-null picture. The full size has to be recorded before any scaling. Errors must run through the same run and throw paths, so truncated data still gives JWRN_JPEG_EOF and non-JPEG data gives JERR_NO_SOI.

The test should decode several sizes against a 100×140 box and check the reported full size and the exact drawn size. It should also check a flat-fill pixel within JPEG tolerance, the non-null result when the drawn size is empty, and the error texts for truncated and foreign input.